vantrel-describe misbehaves in several everyday situations. On a terminal, a package's values go out raw, so a control character in a field can move the cursor, change colours or ring the bell. On Windows, the tool's own lines (headings, --help, --version) end in a bare LF next to the plug-in's CRLF text. Piping into `head -1` prints a spurious "write error". Some failures get the wrong words. These include a FIFO that is not a package, a truncated header, a long relative path, and files whose names the ANSI code page cannot hold. Output should be faithful, readable and honest.

Right now `Output::Write` sends the plug-in's bytes to stdout unchanged, whatever stdout is. That is right for a pipe or a file, where a script wants the text exactly as the host would get it. On a terminal it lets any byte in a package's Name or Description reach the screen as a control sequence. I want the escaping to apply only when stdout is a terminal, and only to value bytes, never to the description's own labels and line ends. I can't tell those apart from the text alone, so `DescribePackage` has to report a role for each byte: own, inline or below. I'll pass it a `TextRoles` to fill. Below-the-label values, such as the Description, keep their newlines, tabs and CRLF pairs. Every other value byte under 0x20, plus 0x7F and the UTF-8 C1 pair 0xC2 0x80–0x9F, is written as a C escape, the way ls and git show them.

On Windows, `main` puts stdout in binary mode so that CR LF passes through, but `Heading` writes a literal "\n" and `WriteAndEnd` writes the help text unchanged. The tool's own lines therefore end differently from the plug-in's. I'll add a `Lines` writer that turns each '\n' into the system's line end, and route headings, --help and --version through it. Plug-in text stays byte for byte as it is.

The pipe case comes from `std::signal(SIGPIPE, SIG_IGN)`. Because the signal is ignored, a closed reader becomes EPIPE, and `WrittenOut` reports it as a write error. I'll remove the ignore so the default signal ends the run on Linux, as it does for coreutils. As a fallback, `WrittenOut` stays silent when the failure is a gone reader. On Windows that means checking `_doserrno` for ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, since the code that comes back depends on the Windows version. The run still ends with status 1 either way.

The failure wording also needs work. `Judge` calls `NotARegularFile` up front and lets it override everything, including the NotAPackage verdict. I'll move that check into `Meaning` and use it only when the code is kNotADiskFile or the path is a folder. kNotADiskFile gets wording for each platform, and kCloseFailed and kFileNotOpen get their own. For kFilenameTooLong, the host gives the plug-in full paths, so the relevant measure is the full path length against kHostPathField. `Describe` should refuse on that measure rather than on `FitsHostPathField` of the path as typed. A name that is too long for the file system itself falls through to Windows' words, and elsewhere it gets ENAMETOOLONG's message. `CutShort` currently skips every failed description. A read beyond the end of a file shorter than its recorded size really means the file was cut within its header, so that case should say so and keep the failure's codes.

Finally, the folder walk on Windows moves to the wide API, so it can see names that the ANSI code page cannot hold. The host, being an ANSI program, could never name those files to the plug-in. They come back as `unnamed`, and wildcard expansion fills a parallel list. The main loop then fails each of them with ERROR_INVALID_NAME, which is what the plug-in would answer. A pattern that matches only unnamed files is not "no file matches".

Tests should pin down several things. The roles must be correct for inline CRLF, below-the-label newlines and a text that fills the host buffer. `recordedEnd` must be known for a file cut anywhere behind its signature header and be 0 for one cut within it. The terminal output needs escape coverage, including C1 pairs. And a closed pipe must exit quietly.